Several test files each define their own fake `PageHost` that counts redraw requests. The copies are nearly identical but differ slightly: some also run refresh callbacks after each redraw. Keeping them in step is tedious and error-prone. The tests should share one fake host, so a change to the interface is made in one place.

This test file defines a local `FakeHost` deriving from `PageHost`. It returns a `MyHomePageState`, counts `requests`, runs the passed function inside `requestRedraw`, and ignores `setLabel`. It also returns a null `dialogParent`. The slider-click and handler-binding tests carry a near copy that also keeps a `refreshers` vector and calls each refresher after the function. I want one shared helper in the test support directory, next to the existing mouse-drag and slider-click helpers. Each file then aliases `FakeHost` to it, so existing test bodies keep compiling unchanged. An alias is better than renaming every use.

The shared host has to be the superset: counting, running the function, then calling the refreshers. This file never fills `refreshers`, so the empty loop changes nothing here. `requests` must still count once per call. A test should confirm the counts and the refresh ordering still match in all three files.